When a media-library conversion or edit fails, the error box today shows a raw tail of ffmpeg's output: the last several hundred characters of the log. That tail is often the banner, the configuration line, or the stream lists, or it ends on a generic line like "Conversion failed!". The real reason, such as "File too large" or an unsupported sample rate, is buried or cut off. The box should say in one short line why the run failed. It should read as "libx264: …" and not as a raw "[libx264 @ 0x…]" tag. The full output should still be kept in the diagnostic log for anyone investigating.

Right now the failure paths in the video list dialog pass `logTail(result.log, 900)` or `logTail(result.errorLog, 600)` straight into the warning box. That is just the end of the text. ffmpeg's last lines after a failure are usually generic: "Conversion failed!", "Error initializing output stream", "Error while opening encoder". The specific line comes earlier, and it is usually tagged with the component that gave up, like "[libmp3lame @ 0x…] Specified sample rate 96000 is not supported". For an input that cannot be opened, the useful line is untagged: "/nonexistent/in.mp4: No such file or directory".

I'll add `ffmpegFailureCause(log)` next to `logTail`. `EncoderOutputMonitor::mostSpecificErrorLine` already picks out a system error first, else the last error line, so I reuse it rather than write my own ranking. Where that line matches a generic closing phrase, or where there is no such line at all, I fall back to the last component-tagged line. To find that line I scan the log, split on any run of CR or LF, and skip blank lines and "frame="/"size=" progress lines. If there is neither a specific line nor a tagged line, I return the last non-progress line. I strip the "@ 0x…" address so the box reads "libx264: text". Component-line and last-line results are cut to 300 characters. A specific line returned as-is is not cut here, so its length still depends on what `mostSpecificErrorLine` hands back. A one-line log such as "only line" should come back unchanged.

Because the box no longer shows the whole output, `runFfmpegJob` should write it to the diagnostic log. It does so with `qWarning` when a run finished but did not exit cleanly, including the exit code, whether it crashed, and both log and errorLog. Cancelled runs should not trigger this.

Tests run the real ffmpeg. The libmp3lame run at 96000 Hz has the banner and generic closing lines, and must yield exactly "libmp3lame: Specified sample rate 96000 is not supported". The missing input file must yield its path plus "No such file or directory". For the dialog, I cap the file size with RLIMIT_FSIZE at 64 KB and ignore SIGXFSZ. The failure box must then mention "File too large", contain no "configuration:" or "Stream #", have at most one line break and at most 300 characters, and leave no output file behind.